When a Newxing list page states a total so large that it runs past a 32-bit count, such as 2147483648 or 10^20, nothing checks that the listing still behaves. The rows on the page should be kept and the listing should go on until it reaches its row limit, the same as with an ordinary count. Today the row-limit test covers only a codefans listing of three pages. It should also cover Newxing pages with these huge totals, so that a regression in how the stated total is read gets caught.

Right now rowLimit serves four codefans pages of 20 entries each. Each page states 3 pages and 60 results. The test sets m_maxRows to 30 and checks that rowLimitReached is set and that exactly 30 rows stay. The ListingResult header is gaining pageCountBeyondReason and statedPageCount, which means a page that claims more pages than a listing reads no longer stops the run cold. The run reads what it can, and the rows so far stay. The CLI and GUI tests cover the new first-page answers, but the claim that a huge total still keeps rows up to the limit belongs in the listing's own test. The CLI test's comment even points here for it.

I want one test body run over three cases rather than a second test. So I'm adding rowLimit_data with a newxing flag and a total string. The codefans row keeps the old numbers: false and "60", passed through total.toInt(). The two Newxing rows use "2147483648" and "100000000000000000000". The total has to be a string, because those values don't fit an int, and the 10^20 one doesn't fit a 64-bit integer either. For the Newxing case I serve /Code/VB/ for page 1 and /Code/VB/index_n.html for the later pages. The page body comes from newxingListPage(entries, 0, n), with the stated "总数：0" replaced by the big total. Then I run "Newxing" with the base passed as well. sampleEntries takes the newxing flag so the entries suit the site.

The assertions stay as they are: rowLimitReached is true and the row count is 30. Whether pageCountBeyondReason is also set here is left to the reporting code paths. What this test needs to pin down is that an oversized count neither drops the page's rows nor wraps into a small or negative page count that would end the listing before the limit.